Date and time text is built by hand in several places: the log timestamp, the stats UTC formatter and the mongo DateTime formatter. Each has its own snprintf and calendar arithmetic. Formatting should live in one shared place so the outputs stay consistent and bugs are fixed once.

Today LogTimestamp takes system_clock::now(), converts it to time_t, and derives milliseconds as the epoch count modulo 1000. It then calls localtime_r and prints "%04d-%02d-%02d %02d:%02d:%02d.%03d": local time, a space between date and time, and three-digit millis. The stats and mongo code repeat similar work with floor<days>, year_month_day and hh_mm_ss, each in its own format. Rather than keep a third private copy, I make LogTimestamp pass the milliseconds since the epoch to a shared local-time helper. This keeps the clock read in one call and moves the calendar work out of this file.

The helper must reproduce the existing log format exactly, including local rather than UTC time and the zero-padded millis, or log parsers may break. The stats formatter goes away, so its callers still need a look. A test should pin a fixed millisecond value under a known time zone and check the exact string, including a value whose millis need padding (such as 5 giving ".005").